Starting up after a crash or on a bad disk is not reliable enough. A key file that holds a well-formed but wrong key should give way to the keyring's copy when that copy opens the database. A master.db left with only a header and no stored key should be started over. A first start killed at any point should leave something the next start can open and use. A full disk at start-up should still let people read their stores, and writes should be refused with a clear "disk is full" error rather than a failed start. Each of these needs a test.

The fault tests already cover a malformed key file, which falls back to the keyring and rewrites the file from it. They do not cover a key file that parses correctly but holds the wrong key. That case matters more, because nothing about the file looks wrong until SQLCipher refuses it. I want a test that changes one hex digit, so the key stays well formed, and checks that open_master succeeds, that the file is rewritten from the keyring, and that zelva_users is readable. The second half of that test puts a different 64-character key in the keyring too. Then neither copy opens the database, and open_master must return kUnreadableDatabase with a message saying the keyring's copy (sqlcipher-key-v1) does not open it either. Neither the file nor the keyring entry may be touched. Silently overwriting either one there would destroy the only evidence of which key was right.

A first start can also end after the encrypted master.db header is on disk but before the key is kept anywhere. I rebuild that state by calling open_encrypted_pool, deleting the key file and the keyring entry, and clearing the key cache. The next open_master should treat the unusable, keyless file as a fresh installation. The key file and the keyring should then agree with resolve_database_key.

The broader guarantee I want is that a first start killed after any single write can be followed by a working start. The natural check is to fork a child, have FaultyDisk end the process at write number nth with exit code 3, and loop nth upward until the child runs to completion. Forking is needed because a real kill skips destructors and cleanup, and a thrown error would not. The test keyring lives in process memory, though, and a real keyring outlives the program. So the child sends its keyring entry back through a pipe, both at the kill point and at normal exit, and the parent puts it into its own credentials store. After each child, the parent has to open master, insert a user and count it. When the child finally exits 0, the parent also creates a store and writes a nabha into it. To make sure the loop really stepped through the creation, I assert that nth is above 10 once the child finishes. That bound is a sanity floor, not an exact count.

For the full-disk case I build a store with a nabha and a node, and mark it active in zelva_registry through a small fixture helper. I close everything, clear the key cache, and set FaultyDisk to fail writes after 0. Opening master and open_user_zelva must still succeed and read the node back. An INSERT must then fail with kStorageUnavailable and an error containing "database or disk is full", and the row count must stay at one. Start-up work probably tries to write, for example migrations that are rerun. That is likely why the store's migrations skip the name-key column step unless the column is still computed, and whether every start-up step tolerates refused writes still needs a look.

The seeded node includes name_key explicitly. In the new schema name_key is a column the program writes: insert_node, rename_node and the seeders fill it with platform::caseless_key. In older stores it was generated from the zelva_caseless_key SQL function. An explicit insert into a generated column would fail, so the test has to follow the new layout.

The headers sys/wait.h and unistd.h are needed for fork, pipe, waitpid and _exit. Nothing else in this file needs to change.